When one listener registered on a Go-To handle throws, the remaining listeners never hear about the start or end, and the exception escapes into whatever thread finished the Go-To. That can be a task thread or a destructor, which can end the process. One failing listener should be logged while the others still run.

Today `markStarted` and `markEnded` swap the listener list out under the lock, notify `changed_`, and then call each listener in a plain loop. If one throws a `std::exception`, the loop stops and the exception propagates out of the mark call. Those calls happen on whoever ends the Go-To, such as a task's thread or a destructor. An exception leaving a thread's top function, or a destructor that is implicitly noexcept, probably terminates the process. The state change and notification have already happened by then, so the handle is consistent. Only the listeners lose out.

I wrap each individual call in a try/catch for `std::exception` and log through `MzLog` with the Go-To's `number_` and `e.what()`. Putting the try inside the loop is what lets later listeners still run. Wrapping the whole loop would stop at the first failure. Catching in every caller instead would be duplicated and easy to miss. I catch `std::exception` rather than everything, which matches the controller-watch thread. The header comment needs a sentence saying a throwing listener is logged and the others still run. A test should register three start and end listeners, make the middle one throw, and check that the others are all called, that the mark call returns true without throwing, and that the handle reports ended.